Several test files have drifted from the project's formatting style. There are hand-aligned tables, lines that run past the column limit, long ternary chains on one line and trailing comments that are not lined up. These include the charset tests (the iconv name map, the Apple readings table, the charset rows and the name lookups) and the neighbouring file-layer, key-order and normalization tests. Running the formatter over them today produces large unrelated diffs, which makes real changes hard to review. The files should be brought into the standard style, with no change to what any test checks.

The charset test file holds several data tables that were laid out by hand. kIconvNames packs four pairs per row, and one row with "MAC-CENTRALEUROPE", "MAC-CYRILLIC" and "MAC-IS" runs well past the width the other lines keep to. The rows table in RowsNameFlagsAndLineEnds and the names table in NamesAndShortNames use hand-padded columns, and entries like "?PackedEUCTradChinese" push their lines out of the column grid. kAppleReadings fits, but its column padding is uneven. A trailing comment in TheCacheFillsItsSlotsInTurn is not aligned with the one below it. The other test files have the same kind of drift: long nested ternaries, long assertion messages, one-line lambdas, and long vector initializers.

None of this is a bug in the code under test. The cost is in review. Any later edit near these tables that goes through the formatter will rewrap the whole table, and the real change gets buried. So I want to do the mechanical reformatting once, on its own, and keep it free of any logic change.

I run the formatter and keep its output rather than hand-tuning a nicer layout. A hand layout, such as keeping four iconv pairs per row with wider padding, would just be undone the next time anyone formats the file. Where a braced table no longer fits, the formatter either bin-packs it into the widest even column grid that fits (three per row for kIconvNames) or puts one entry per line (the rows and names tables). That is less compact, but each entry becomes its own line in future diffs, which is arguably better for tables that grow. Trailing comments get aligned to a common column, and the long ternary chains in the file-layer test become one condition per line.

One edge case needs care: the adjacent string literals in DoubleByteToAndFromSingleByte. Inputs like "a\x82\xA0" "b\xB1" are split on purpose. If written as one literal, the hex escape would run on into the following 'b' and read a different byte. The formatter breaks the call and puts each literal piece on its own line, but the pieces stay as separate literals, so the bytes are unchanged. I need to check that nothing joins them, for example "a\xC4" "b" must not become "a\xC4b". The same goes for "a\x8F\xB0\xA1" followed by "b\x8E...".

The companion test files get the same treatment in the same pass: the file-layer share-mode and model tests, the key-order helpers and initializers, and the normalization grammar cases. Doing them together keeps the style consistent across the suite. Some of their lambdas passed to InChild and friends become more deeply indented, but the bodies are unchanged. Other files may also need the pass. I would run the formatter over the whole test tree and look at what else moves.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every test builds and passes with exactly the same expectations: same table contents, same order and same literal bytes. It also helps to run the formatter a second time and confirm it makes no further changes, so the files are stable under the style. A quick read of the reformatted tables against the old ones, entry by entry, should confirm that no pair was dropped or reordered while rewrapping.